This header doesn't match the project's automatic formatting style. Running the formatter over it rewrites several places: trailing comments on struct members are padded to columns the formatter doesn't produce, and one function declaration runs past the line-length limit. Because of this, the header can't pass a formatter check, and anyone who formats the file before editing gets a diff full of whitespace noise. I want the header formatted exactly as the formatter would leave it, so later changes to it show only real edits. The code's behaviour must not change.

In this header the structs `T_CanLog_MsgDef`, `T_CanLog_MuxDef`, `T_CanLog_SigDef`, `T_CanLog_Config` and `DeviceFamilyLimits` have hand-aligned trailing comments, and the `SetTextField` declaration sits on one long line. Nothing here is wrong for the compiler. The problem is only that the formatter's output differs from what is checked in, so a format check flags the file and every editor save churns it.

The cause is that the alignment was done by eye and doesn't follow the formatter's rules for consecutive trailing comments. The formatter aligns comments only within a run of adjacent lines that all carry a trailing comment. In `T_CanLog_MuxDef`, the `MuxStartBit` line has no comment, so `MuxBitCount` forms a group of its own and needs just two spaces before its comment. `MuxByteOrder` and `MuxVal` form a second group, aligned to each other. `T_CanLog_Config` works the same way. `FileSizeLimit`, `MsgRateLimit` and `TimestampFreq` are one run, so their comments line up with the widest of them, `TimestampFreq`. `InitTrigger`, `Pretrig10ms` and `Posttrig10ms` are a separate run with their own, narrower column. In `DeviceFamilyLimits` the `name` comment stands alone, so it also drops to two spaces.

The odd-looking case is `id` in `T_CanLog_SigDef`. Its comment is long enough that pushing it to the column shared by its neighbours would exceed the line limit, which is probably 100 columns. So the formatter lets that one line fall out of alignment and keeps its comment two spaces after the code. I'll accept that rather than shorten the comment: the text is useful, and rewording it just to satisfy alignment would be a content change hiding inside a formatting pass. For the same reason `SetTextField` is wrapped after the third parameter, with `max_chars` aligned under the opening parenthesis. I won't hand-tune any of these spots, and I won't add formatter-off markers. The point is that the file round-trips through the formatter unchanged, so I run the tool and keep its output as is.

I could consider changing the formatter settings so the existing hand alignment survives. That would be the wrong direction, though. The same pass is already going through other parts of the project: case labels moving onto their own lines, using-declarations and includes being sorted, and other long lines being wrapped. So this header should follow the shared settings rather than carve out an exception.

As for edge cases, none of this touches tokens. The default member initialisers stay identical, including `kCanIdFree`, `39065.5`, and the two 100s for the trigger times. The defaulted `operator==` members and the `used()` helpers are untouched. The array sizes `MAX_LOGGED_MESSAGES` and `MAX_LOGGED_EXPRESSIONS` stay the same, so layout and ABI can't shift. Comment text stays word-for-word identical. Since this is a header, whitespace changes won't change the code generated for any file that includes it. Nothing elsewhere needs to change because of this file, but the same formatter run should cover the remaining sources so the check can be enforced across the project.

For verification, the test is the formatter itself. A dry run with errors reported on this header should produce no output, and running the formatter a second time should produce an empty diff. The project should build as before. A whitespace-insensitive diff against the current header should be empty, which confirms that only spacing and line breaks moved and no token or comment word changed.